Decoding a Welcome or its GroupSecrets puts no limit on how many entries or PSKs a message may declare. A small hostile message can therefore make a receiver build a very large list. Both lists should be bounded while decoding, with a clear error when a message goes over the limit.

Right now the decode for GroupSecrets reads psks with read_vector_of and no cap. The decode for Welcome reads secrets the same way, so nothing limits how many elements get built. Real counts are bounded already. A Welcome carries one EncryptedGroupSecrets per member a commit adds, and a GroupSecrets carries one PSK per PreSharedKey proposal. So I reuse kMaxProposalsPerCommit, the cap on proposals per commit, instead of inventing separate numbers. I pass it to read_vector_of along with distinct messages, kTooManyWelcomeEntries and kTooManyPsks, so a failure says which list overflowed.

In the header I note the bound on each struct, so readers know the limit comes from the commit. A test should refuse 1025 Welcome entries and 1025 PSKs with exactly those messages. It should probably also check that a list at the bound still decodes. Encoding stays unchanged.